The SQLite driver's catalog queries (table existence, table names, field names, index columns) compile their SQL afresh on every call, even though the texts are fixed. Repeated metadata lookups pay for parsing and planning each time. They should prepare once per connection and reuse the compiled statement.

Today TSQLiteStatement always prepares from text in its constructor and calls sqlite3_finalize in its destructor. So every TableExists, GetTableNames, GetFieldNames and GetIndexColumns call compiles and discards the same few statements. I want the connection to own a map from SQL text to a prepared sqlite3_stmt, filled on first use and finalized in the connection destructor before sqlite3_close_v2. The statement wrapper needs a second constructor that borrows such a handle. Instead of finalizing, its destructor does sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean and a statement left mid-step releases its read. Keying on the full text covers the schema and no-schema variants and the pattern and systemTables combinations.

For preparing I reuse the existing constructor through a static helper. That way the one-statement check and the error path through Fail stay identical. The helper then takes stmt_ and leaves nullptr behind, and finalizing nullptr is harmless. Nesting is a risk: two live wrappers on the same kept handle would clash. The catalog callers probably never nest, but that still needs a check. A test should call each catalog method twice and get the same results. It should also check that a binding from a pattern call does not carry over into a later call without one, and that an error thrown mid-iteration leaves the kept statement usable.